The large-screen box test performs several steps inline: it captures the empty line, then shows each line and checks that the box position is unchanged and that only pixels inside the text line differ. Other tests need the same checks, so the sequence should be reusable. Each test should then focus on its own assertions rather than copying this setup.

In TheBoxAsDesignedAtTwiceItsSize, the empty line is captured inside a scoped block that holds an English ConfiguredLanguage while ShowAndCapture(L"VLR") runs. For each case, the test sets the case's language and shows "VLR" plus argument 2. It then expects the returned rect to equal the box. Next it takes DifferenceBounds against the empty shot at threshold 8 and checks that the changed area lies within the label. I want to lift both steps into shared helpers next to DifferenceBounds so other tests can call them. The line helper takes the threshold as a parameter, so callers can choose how faint a change counts.

The helper must keep its ConfiguredLanguage alive until the capture has finished. If the shot is empty, it returns early and skips the comparisons, and the caller skips that case. Returning the Shot lets the test go on with InkLines. The test should still assert that the empty capture is non-empty and that the box is centred.